Converting a screen recording or slideshow, where one picture can stay on screen for a long time, cuts those held pictures short: the long wait is treated as a break in the timeline and closed, so the output runs shorter than the source. Also, once any break is closed, a conversion that stopped partway is still reported as done. Held pictures should keep their length, and truncated output should still be caught.

Today each StreamTimeline closes any forward jump longer than one fixed limit, StreamTimeline::kLongestGapSeconds, whatever the container. In containers whose timestamps can be trusted, a long jump is usually a picture that is simply held, so I want the gap limit to depend on the source. If InputMedia says its timestamps are trustworthy, the limit becomes the larger of the usual constant and the source's stated length. If no length is stated, I use one hour instead. Untrusted containers keep the old limit. The limit for stepping back stays tied to kLongestGapSeconds (or the restart step), so only forward gaps get more room. The limit is worked out once in the constructor and passed to both timelines, which means the StreamTimeline constructor needs a new argument.

The other half concerns completeness. Right now the transcoder returns Done as soon as TimelineMended() is true, because the output's length then no longer matches the source's stated length. That hides real truncation. Instead, I track how far the source's own timestamps have reached: the largest source time minus the origin, plus the duration, across pictures and sound. Frames with no timestamp are skipped. The reader exposes this as ReachedSeconds, and TimelineMended becomes private. The transcoder's completeness check then needs to use that figure, probably in place of or alongside the encoded length. Tests should check that a held picture of half a minute in a trusted container keeps its length, that an untrusted container still closes the gap, and that a mended source which stops early is reported incomplete.